The main window class has grown to own every menu, the toolbar, the trace commands and the serial controls itself. Menu construction should live in one separate place, so the frame only assembles views, menus and the status bar and stays easy to read and change.

Today the CMainFrame constructor calls CreateViews, CreateMenus, CreateToolBar and CreateStatusBar, then creates SerialControls against the menu bar and status bar. CreateViews also builds a TraceCommands that it stores in m_TraceCommands, and CreateMenus fills File, Edit, View and Tools directly from WindowActions and those trace actions. All of this wiring sits inside the frame, so the header has to forward-declare TraceCommands and keep a member just so the menus can reach it.

My plan is to move menu building into a separate builder that takes the window, the actions, the session driver and the trace pane and returns the menus. The frame keeps m_ToolsMenu from that result and still hands the File actions to DocumentCommands. With that, the m_TraceCommands member, its forward declaration and CreateToolBar all go away. SerialControls creation and its TicksRan and LinkStatusChanged connections also leave the constructor, so they have to be wired up somewhere else. I still need to check where the toolbar, the recent-files separator that DocumentCommands needs, and the Run Scenario entry end up. A test should confirm that the menu titles, their order, the Tools menu contents and the recent-files placement stay the same.